Writing attribute values and element text into the XML output is slow on large inputs because every byte is appended to the output one at a time, even though most text needs no escaping. Output should be built faster when most of the content is plain, while the escaping itself stays exactly as it is today. That means the same characters get the same entity replacements in attributes and in element text, and nothing else is altered.

Right now appendAttributeValue and appendElementText each loop over the UTF-8 bytes and do `out += c` for every character that needs no escaping. Only a handful of characters ever get a replacement. Attributes replace newline, carriage return, tab, double quote, less-than, greater-than and ampersand. Element text replaces less-than, greater-than, ampersand and carriage return. For typical text, almost every byte therefore goes through a single-char append, and that per-byte append is the cost.

I want to copy runs of plain bytes with one append each and break only where a replacement is needed. The two functions differ only in their character tables, so I'll put the run-copying loop in a small template in an anonymous namespace. Each function then passes a lambda that returns the replacement string, or nullptr for a plain byte. A template, rather than a function pointer or std::function, lets the switch inline into the loop. Each switch keeps its current cases and entity strings, so the output should come out byte-for-byte the same.

The edge cases are the ends of the input. An empty view should append nothing. Input with no escapable bytes should become one whole-slice append. A replacement at index 0 or at the last index must produce no bogus slice: the in-loop sliced(plain, i - plain) is empty at index 0, and the trailing sliced(plain) is empty when plain equals the size. Back-to-back specials give zero-length slices, which do no harm. Tests should check mixed strings, strings made only of escapable characters, empty input, and specials at the start and end. They should also confirm that attributes and element text still escape different sets, for example that a tab is escaped in an attribute but left alone in text.